When the SMTP page reports that a switch was not changed, the message says "its model takes at most 1 recipients", which is ungrammatical. The singular count should read "1 recipient", and other counts should keep the plural, so the summary users see reads correctly.

The SMTP page test sends a ccWarningSmtpSet reply and checks the summary message. For a switch whose model allows one recipient, the text currently reads "not changed, its model takes at most 1 recipients", and the test pins that wording. The message probably builds the count with a fixed plural noun. The model that takes no recipients has its own separate wording, "takes no e-mail recipients", which stays as it is.

I will make the noun depend on the limit, using Qt's plural-aware translation with %n or an explicit check for one. I would rather not special-case the switch's model. The code that formats this message still needs a look to find the real format call. The test should expect "at most 1 recipient" for the one-recipient model. The other parts of that expected message stay as they are: the heading line and the no-recipients line. If a fixture with a limit above one is easy to add, it should check that the plural form still appears there.